Today the rules for when a show may start or a project slot may change are scattered. The window checks some of them before changing slots, but the start button, the start key, the clock start and an external start command do not all check the same things. A start can be attempted while the station is not armed, while a device search or channel test runs, or with an empty slot outside manual mode. The "go to beginning" button can move the start point in the middle of a show. A manual show that is stopped and started again can skip cues that were not yet stepped.

Every start path and the slot change should follow one set of rules, and a refused start should send nothing, log nothing and arm nothing. The start point should move only while no show runs. A restarted manual show should carry on from where the step key left off.

At present WorkState is a global that the window, the launch object and the tests all write. The player's OnStateChange and OnRemoteStop are wired by the window, and the test fixture copies that wiring in its constructor. SelectProjectSlot tests IsTestMode, Searching, Testing, whether the player runs and whether WorkState is waiting, and only then calls TLaunch::SwitchSlot. That function returns nothing and checks only the slot bounds. BeginBtnClick resets Position, NextIndex and the soundtrack position directly, with no check on whether a show is running. During a clock wait, TEventRestore saves the player's remote-stop event and puts it back when the wait ends.

The underlying problem is that the interlock lives with the callers and not with the launch. Each start path therefore gets whatever checks its caller remembered to make, and tests of TLaunch cannot catch a missing check. I want TLaunch to hold the rules. CanStart requires an armed station, no running show, no other operation, and cues in the slot unless the launch mode is manual. CanSwitchSlot requires a waiting station, no running show and no other operation. Start, ClockStart, ExternalStart and SwitchSlot all go through these checks, and Start and SwitchSlot return whether they acted.

TLaunch cannot see the window's Searching and Testing flags, so ILaunchUi gets an OperationRuns query. The window answers it from IsTestMode, Testing and Searching. WorkState moves onto the player, so TLaunch reads and writes player_.WorkState and does not depend on a global. TLaunch's constructor wires OnStateChange and OnRemoteStop once, and its destructor clears them. DoPlayerStateChange and DoRemoteStop in the window go away. The idle-timer toggle they carried moves into a new ShowStartedOrStopped callback on the UI. The clock wait keeps its own handler and clears it on exit, which replaces saving and restoring the player event. After the wait, a stop from the line must not reach the finished wait's cancel.

The start point gets the same treatment. A single SetStartPoint on the launch sets Position, NextIndex and a soundtrack that is not playing, and refuses while a show runs. BeginBtnClick calls it with 0, 0, and Enter on a cue and F4 should probably call it too. For manual restarts, the start point apparently moves past cues while the show runs. A restart then skips the cues not yet stepped, or fires stepped cues again. The next cue has to follow the step key's progress.

The edge cases are these. A refused ClockStart must never call its wait. A refused ExternalStart must never set ExtStartArmed. A show that is already running must not start again. When every cue has been stepped, the step after a restart fires nothing. A slot switch with bad indices still changes nothing.

The tests set player.WorkState and drop the fixture's wiring. A table test should drive each start path (button, clock, external) through the armed, waiting, operation, no-cues and manual-no-cues cases. It checks CanStart, whether the show runs and whether the wait ran. For refused starts it also checks that there is no show-started message, no start log line and no armed external start. The slot test covers armed, show and operation cases. Further tests pin down that SetStartPoint is refused mid-show, that manual restarts continue from the step key's position, and that the clock wait's cancel stays quiet after the wait ends.